The test support code keeps its own copies of two small helpers: a polling wait for a condition and a wrapper for starting and ending another program. Other test files have similar helpers under different names, such as `eventually_true`, so the suites drift apart and cannot share one header cleanly. There should be one shared polling helper, called `eventually` everywhere, and one shared child-process helper. Decoding a JPEG through djpeg also waits on the decoder with no limit, so a hung decoder stalls the whole test run. That wait should be bounded.

Today this header defines `eventually` inline. It polls the condition every 20 ms until a 20 s deadline, then checks once more. It also defines a `ChildProgram` class. That class starts argv through `posix_spawnp` with `environ`, sets the pid to -1 if spawning fails, and on `stop()` or destruction sends SIGTERM and reaps the child with `waitpid`. `decode_with_djpeg` spawns djpeg and then calls `waitpid` on its pid directly, with no timeout. The loopback contract tests poll through a differently named `eventually_true`. So the same idea lives under two names, probably in two headers, and those headers are awkward to include together.

I am moving both helpers into a shared support header and including it here. I keep `ChildProgram` as an alias for the shared `ChildProcess`, so every existing caller in this file compiles unchanged. A wholesale rename would be the obvious alternative, but it touches more code for no gain. The other test file switches from `eventually_true` to `eventually`. I need to confirm the shared `eventually` keeps the same polling interval, the default limit and the final check, and look for any remaining users of `eventually_true`.

For djpeg, I replace the raw `waitpid` with a wait bounded at 30 seconds. If djpeg fails to spawn or overruns, the destructor's stop should still end it, and the missing or partial PPM makes the later read fail. I still need to check how the shared class treats a child that was never spawned. Includes and the `environ` declaration may now be unused here, which needs a look. A test should pin down that a normal decode still round-trips and that a hung child ends after the limit.